Several source files in the query code do not match the project's formatter settings. Running the formatter over them rewrites wrapped lines, trailing-comment spacing, aligned comment columns and include order, so every unrelated edit drags noise into review and any formatting check fails. I want these files brought into line with the formatter's output, including the parser and lexer tables, the token and node-constant header, and the grammar-table tests. Nothing should change in behaviour: same tables, same entry order, same results. Only the layout should differ.

Right now this file includes its own header, query/drpp.h, in the middle of the kernel and query includes, after the standard headers. The kThesFunctions array of thesaurus function names is wrapped over three lines at a narrower width than the formatter uses. The character-class condition in plain_name is broken in the middle of the expression. The trailing comment on BlockText's member first has only one space before the //. The comparator passed to std::sort in drppexpand is split onto a second line. The other files show the same pattern: hand-aligned comment columns on the mod and level constants and the token enum, a keyword table and a token table laid out in columns of three, and an include pair out of alphabetical order.

All of this comes from code laid out by hand or for a narrower width, not from the formatter's configuration. That configuration puts the main header first, sorts include blocks, wants two spaces before trailing comments, and allows longer lines. I would rather run the formatter across the affected files than touch up individual lines by hand. Hand edits would drift again, and the formatter's output is the only layout a format check accepts.

Two things need checking because they are not purely cosmetic. First, query/drpp.h now comes before <algorithm>, <cctype> and the other standard headers. That is the point: it shows whether the header is self-contained. If it compiles only because something came before it, the build breaks, and the header itself needs the missing include. The same goes for druh.h moving after drue.h in the keyword file. Second, the tables must keep their element order. kThesFunctions is indexed by relation number, SYN through NTG, and kThesCount is derived from its size. The keywords are documented as inserted in a fixed order. The token table pairs codes with names. Reflowing them into different column counts must not reorder or drop anything, and I will read each one against the old order.

No functional test changes are needed. The existing query and grammar-table tests should pass as they are. What a check should pin down is that the formatter, run again over these files, leaves them unchanged. It should also confirm that the thesaurus, keyword and token tables still list the same entries in the same order, so a future reflow cannot quietly alter them.